When a Visual FoxPro date-time field from a DBF file is imported into a date column of our table, the date part should be kept and the time part dropped. A blank date-time should give an empty date. This makes stamp fields usable as plain dates.

The existing FoxPro test imports VISUAL.DBF, which has Visual FoxPro types, and checks its rows. I do not know from here how the importer handles a date-time (STAMP) value mapped onto a DATE column. It may reject the value, leave it empty, or write something that does not look like the eight-digit date the table stores. The conversion from a date-time value to a date column probably needs its own branch in the type-mapping code. That branch should take the calendar day and drop the time of day. I will check the importer's date-time handling to confirm what it does now.

For the test, I will reuse the same table and file and map STAMP to DATE with importWith. The test should expect two imported rows. The DATE column should then have six entries: entry 4 should be "20210304", and entry 5 should be empty for the blank stamp. This pins down both the truncation and the blank case.